The Wayland and X11 accessibility adapters each carry their own copy of how elements are encoded, how attribute requests are dispatched and how elements are hashed. I want that logic written once and shared, so both backends behave alike and a fix applies to both.

Right now WaylandAccessibility implements applicationElement, copyAttributeValue and hash itself. XcbAccessibility does the same, packing a kind into the top byte (shift of 56) with a pid or window id below. It dispatches an application element's focusedWindow request to focusedWindow and a window element's request to windowAttribute, answers invalidElement for an unknown kind, and hashes a window element to its id. The Wayland side probably repeats that scheme in its source file. I'll move it into a common base both adapters derive from. Each adapter then only answers focusedWindow for a pid and windowAttribute for a uint64 id, as private overrides. Shared free helpers would still leave the dispatch switch duplicated, so a base class fits better.

The Wayland ids already fit a uint64, so its windowAttribute signature stays as it is. The X11 override has to take a uint64 and reject anything wider than xcb_window_t as invalidElement before narrowing. Both source files drop their own encoding and build window elements through the shared helper. The build setup probably needs the new base source added. Tests should pin down the following for both backends:
- focusedWindow on an application element returns a window element.
- Any other attribute on an application element gives attributeUnsupported.
- A garbage reference gives invalidElement.
- hash of a window element equals its id.
- A Wayland window that has gone still reports invalidElement.